Removing or opening a NAVTEX message by a row number the table does not show, such as a negative row or one past the last, currently falls back on the first message in the store. Removing deletes that unrelated message and opening loads it and marks it read, with nothing logged. A row outside the table should be refused. Nothing should be deleted, loaded or marked read, the call should report failure, and an error naming the row should be logged. Otherwise a stray or stale row number can silently destroy a message the user never picked.

Today sourceIndexOfProxyRow maps the proxy row to a source index and returns the header's store index when the source is valid. When it is not valid, it returns 0. Both removeMessage and loadMessage take that value unquestioned. So an invalid row becomes index 0, and the store deletes, fetches or marks as read the message at 0. The caller gets true back, as if the row were real. The same path also indexes m_headers with source.row() and never checks it against the header count, so a proxy out of step with the headers could read past the vector.

The root problem is that 0 is a real store index and can't double as "no message". I'll make the function return std::optional<std::uint32_t> and give back nullopt when the source is invalid or its row is not below m_headers.size(). It logs "no NAVTEX message at row N" in that case, so both callers get the log without repeating it. A bool-plus-out-parameter or a sentinel such as UINT32_MAX would also work. The optional is harder to misuse, though, because the compiler forces each caller to unwrap it. A sentinel would just bring back the same trap with a different number.

In removeMessage and loadMessage, I'll return false right after the lookup when it is empty. That check comes before the navtex pointer is fetched. In loadMessage it also comes before any touch to m_current, so a refused row leaves the current message alone and calls neither getMessage nor markAsRead. The remaining uses dereference the optional. The header declaration changes to the new return type, and <optional> gets included there with a short comment.

A test should fill the store with two messages, refresh the headers, and try rows −1, 2 and 1000. For each one, removeMessage returns false and the row-specific error is logged. loadMessage also returns false, and current() stays null. Afterwards the store should report no deletions, and the model should still have two rows.